Several test sources (project record and store tests, archived string tests, end-to-end dialog tests and backup run tests) do not follow the project's formatting style. Lines run past the column limit, struct braces sit on the same line, braced lists have inner spaces, and trailing comments are not aligned. Running the formatter over them produces a noisy rewrite, so real edits get mixed up with layout churn. I want these test files brought into the formatter's style so that they pass a format check unchanged, with no change at all to what any test does or checks.

The tests in this file already behave as they should. The problem is layout only. Long expressions such as the `std::string(used.name + "|" + ...)` return, the `EXPECT_EQ` on the loaded record, and the `File(3, 2, Archived(...) + ...)` construction run past the column limit. The anonymous structs used for table-driven cases open their brace on the `struct` line. The formatter wants these done differently, so any run of it over this file rewrites these spots. I would rather take that rewrite once, on its own, than have it turn up inside a later functional edit.

The simplest and most honest approach is to accept the formatter's output as it is, not hand-tune a layout I prefer. If I reflowed the lines by hand, the next formatter pass would only move them again. So the anonymous case structs get their opening brace on its own line, the long calls get re-wrapped with continuation indentation under the open call, and the `load(...)` call inside the try block is broken across lines. The sibling test files get the same treatment, since this clean-up covers the test suite as a whole. That includes dropping inner spaces in `for (int id : {...})` lists, splitting one-line member functions and lambdas into blocks, and aligning trailing comments in the `Case` struct.

The one spot that needs real care is the adjacent string literals: `"\x09" "abc"`, `"\x09" "cut"`, `"\x05" "abc"`, `"\xC3\x9C" "ber.txt"`, and the `"\xFF...\xFF" "abcde"` prefix. These are split on purpose. A hex escape goes on consuming hex digits, and `a`, `b`, `c` and `e` are hex digits. Merging `"\x09" "abc"` into one literal would change the escape and so the bytes the test feeds in. The formatter keeps them as separate tokens and puts each on its own line. That looks odd but keeps the meaning, so I leave that shape alone and do not "tidy" it into one literal. The explicit lengths passed with the byte strings, such as 12 and 8, must also stay with their strings.

Beyond that, I need to check that nothing semantic moves. The same goes for the `EXPECT_TRUE(WaitFor(...)) << "..." << index` chain, where only the line break changes. Expected strings like `"表示|C:\\ソース\\表|D:\\a, b ||,"` and the byte sequences built from `Archived`, `Record` and `File` must stay byte-for-byte the same. Only whitespace and line breaks between tokens may change. Comments should stay attached to the lines they describe, for example the note that a truncated third string leaves the first two fields new, and the note about leftover bytes being kept aside.

Other test files in the suite share this style issue and are part of the same pass, so the whole suite reaches a formatter-clean state together. If a file were left out, the format check would still flag it. Production sources may also need a look, but I limit this pass to the tests that show the drift.

For verification, no new test is needed. What should hold is that the existing tests build and pass exactly as before. A formatter check over these files should then report no differences. That would show both that the layout now matches the style and that nothing beyond layout was touched.